The trailing comments in the SimFeature declaration are not aligned the way the project's formatter lays them out, so running the formatter leaves this header changed. Bring the header in line with the formatter's output so formatting runs cleanly and reviews show only real changes.

SimFeature lists id, rings, line, points and props, each with a trailing comment. The first four comments sit in one column, but the props line is longer, and its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column set by the longest member line. Here that is props, so it wants the other four comments moved out to that column. Across the project, other headers and sources have the same kind of drift, for example comment columns and wrapped initializer lists, and they probably need the same reformatting pass.

I will move only whitespace. No member, type, comment text or declaration order changes, so the brace initialization that depends on the order of id, rings, line, points and props is unaffected. envelope() stays as it is. Behaviour cannot change, so no functional test is needed. The useful check is that the project builds and that running the formatter again over this file changes nothing.